A read with a separator spec naming CR, LF or Ctrl-Z fails with a bad-format status. Since reading writes nothing, such a separator should just match nowhere: each line reads as a key with an empty value. Only writing needs to refuse them.

Today kv_parse_separator_spec rejects any spec whose separator character is '\r', '\n' or KV_TEXT_END, returning STATUS_BAD_FORMAT and leaving its outputs untouched. The reason is that a line written with such a separator comes apart when read back. That concern only applies to writing, though. Because the check sits in the shared parser, a lookup with "\n" or " \r" fails too, even though no line can contain the separator and the sensible answer is simply that every value is empty. So I'm moving the refusal out of the parser and into a small predicate, kv_separator_writable, which returns false for CR, LF and Ctrl-Z. The parser then accepts these specs and fills in sep and both blank flags as it does for any other character.

Write paths probably call the parser today and rely on its rejection. They still need a look so that each one calls the new predicate before emitting a line. The parser's header comment has to be updated to match.

In the spec-table test, "\n", " \r" and "\x1A " become STATUS_OK with the expected separator and blank flags. A store-level test should check that with each of these specs, "B" reads as an empty value, "A" (stored as "A=1") comes back absent, and a full listing shows only empty values.